Several sources and tests no longer match the project's formatting rules. There are one-line function bodies, hand-wrapped argument lists and misaligned trailing comments. The whole tree should read consistently and re-run cleanly through the formatter, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today `ClockWindows::openActionEditor`, `openReminderEditor` and `openAboutBox` sit on single lines, as do `ClockSession::reloadActionLists`, `keepActionsForTick` and `alertSound`. The same style is probably elsewhere too. Some long calls are broken where a person chose, not where the formatter would break them. Examples are the `make_unique<TForm5>` call in `reminderEditor`, the member initializer list in the `ClockSession` constructor, and several `EXPECT_EQ` and `start(...)` calls in the tests. The formatter's settings probably expect function bodies on their own lines, wrapping at the column limit, and alignment of trailing comments, so the checked-in code has drifted from what it would produce. I'll run the formatter over the affected files rather than hand-fix them, so the result is exactly what it will reproduce next time. That also reorders the `QLineEdit` and `QListView` includes and realigns the `made()` initializer and the `m_actions` comment.

Nothing here should alter meaning. Initializer order, call arguments and string contents all stay as they are. The one deliberate non-whitespace touch I'll make while in the test setup is taking the loop's `QString` by const reference instead of by value. It avoids a copy per picture name and changes nothing observable. No new test is needed; the existing window and session tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched.